Two program entry points each turn their command-line file arguments into absolute paths with an identical loop before asking the main frame to open them. The logic should live in one place, so that a file named relative to the working folder opens the same way in both programs and cannot drift apart.

Both main functions currently loop over options.positionalArguments(), call QFileInfo(file).absoluteFilePath() on each, and pass the result to CMainFrame::OpenPaths. OpenPaths already serves the Open dialog, drops and recent files, which hand it paths that are probably absolute already. So the command line is the one caller that needs relative names resolved against the working folder. I'm giving CMainFrame a separate method that takes the raw arguments, resolves them and forwards to OpenPaths. Folding the resolution into OpenPaths itself would add needless work for its other callers and blur its contract.

With that in place, QFileInfo moves into the frame's source, and both mains drop their includes of it. The empty case still works: no arguments give an empty list, and OpenPaths returns early on that. A test should pass a name relative to the current folder and check that the right file opens.